When a run finds a work folder left over from an earlier run, it tries to remove it. If that removal fails partway, because some file inside cannot be deleted, the folder can end up without the mark that says it belongs to us. Later runs then probably treat it as a stranger's folder and leave it there for good. A partial removal should always leave the mark in place, so that the next run still recognises the folder and finishes the clean-up. The run that fails should still succeed and report the file it could not remove.

My guess is that the removal of a left-over work folder goes through its entries in whatever order the directory listing gives, and removes the mark file along with the rest. That order depends on the file system. If the mark comes early and a later file refuses to go, we stop with a folder that still holds files but no longer holds the mark. The next run's check for "is this ours" then fails, and the folder is never cleaned up. I still need to read the removal code to confirm the order it uses. The fix I have in mind is to delete every other entry first and the mark last, and only if everything else went. Sorting names or retrying cannot promise that the mark survives a failure the way this ordering does.

To test this I need a file that cannot be deleted. The hostile preload library already fakes failures for `link` and other calls, so I'll add an `unlink` hook. When the last path component equals `$BRANTEL_STUCK`, it fails with `EBUSY`. Otherwise it calls the real `unlink`. A path with no slash at all goes to the real call too. I also have to extend the library's header comment to describe this.

The test plants the work folder: the prefix plus "1", holding the mark and ten files, a.cfg to j.cfg. It reads the real listing order and picks the first file listed after the mark. If the mark comes last there is nothing to pin down, so the test skips. It then runs `old` under the preload with that file stuck. It expects exit code 0, the message "left as it was, not removed: Device or resource busy", and the mark still present. A second, clean run must remove the folder entirely.